Function and constructor parameters in the text-form parser and storage code still use capitalised names such as LineNumber, Expected, Found, Text and Target. This clashes with the lowerCamelCase local variables beside them. Parameters should follow one lowerCamelCase convention so the code reads consistently. No behaviour should change.

Right now EParserError's constructor takes LineNumber, Expected and Found, and StorageItemsFromTextForm takes Text and Target. The same capitalised style shows up in the storage collection and storage class signatures. Locals in these bodies are already lowerCamelCase, for example parsed, marked and encoding. The capitalised parameters also look like member names. In EParserError, the parameter LineNumber has the same spelling as the accessor LineNumber(), which is confusing to read. I'm renaming the parameters to lineNumber, expected, found, text and target, and I'm leaving the F-prefixed fields and the public method names exactly as they are. Renaming those would change the API, which is not the goal here.

Declarations in the headers do not have to match the definitions, but each header signature gets renamed along with the code. The same pass covers the other storage files: value, index, source, aOwner, bytes and stream. Comments that mention the old parameter names probably need a look too. This is a pure rename, so existing tests should pass unchanged. The parser-error message text and the line number it reports must stay identical.